In the compare window, the difference list sizes its four columns to fit their contents exactly. The text ends up butted against the next column, which is cramped and hard to scan. Each column should get some breathing room beyond its content width so the differences read clearly.

Right now showDifferences fills the tree list_, colours one-sided channel rows with the Link palette colour, and then calls resizeColumnToContents on columns 0 through 3. That gives each column the tightest width that still fits its widest entry, so adjacent values sit almost touching. Stretching the last section or setting fixed widths would either waste space or clip long names. Keeping the content-based sizing and adding a constant padding afterwards works better, because it still adapts to whatever the workspaces contain.

So inside the same loop, after sizing each column, I read columnWidth back and set it 24 pixels wider. Every column gets the same padding, and it is applied after the contents are measured. The status text and the scope note that come next don't depend on column widths. A test should check that each of the four columns ends up exactly 24 pixels wider than its content-fit width. That includes the empty case, where diffs_ is empty and the list probably has no rows.